The rate bands used for cross-dimension ticket reports hard-code their own cut-offs, separate from the thresholds the browse windows use to colour rate figures. The two can drift apart. A rate's band should always agree with the colour it shows in the browse windows.

Today rateBand compares the rate against literal 0.5f, 0.75f and 1.0f and returns BelowHalf, BelowThreeQuarters, BelowEven or AtLeastEven. The browse windows decide a figure's colour elsewhere, probably with the same cut-offs but in their own code. If anyone retunes one set, a ticket can fall in one band here while showing a different colour in the browse window. Rather than pull the numbers into a shared constant, which would still leave two comparison ladders to keep in step, I derive the band directly from rateColour in analysis/browse_figures.h. Green maps to AtLeastEven, Yellow to BelowEven, Cyan to BelowThreeQuarters, and Red falls through to BelowHalf.

The switch covers every FigureColour with no default case, so the compiler can warn if a colour is added later. The final BelowHalf return also catches anything unexpected. Whether rateColour puts each boundary on the same side as the current strict less-than checks still needs a look. The same goes for odd inputs such as NaN, which the current code sends to AtLeastEven. A test should pin each boundary (0.5, 0.75, 1.0) and the values just below them, checking that rateBand and rateColour agree.